Matching a UTF-16 target keeps a UTF-8 copy of the text plus offset maps that hold a 32-bit entry for every UTF-8 byte and for every UTF-16 code unit. For large targets these maps take several times the size of the text itself. That is wasteful when the main job is simply to run a regex over a long string. I want the conversion between byte offsets and code-unit offsets to cost only a small fraction of the text's size. Every offset it reports for groups, surrogate pairs and the end of text must stay exactly as it is now.

Today TOffsetConverter is a plain struct with two full tables. ByteToCodeUnit has one entry per byte of the UTF-8 form plus one for the end. CodeUnitToByte has one entry per code unit plus one for the end. For the second unit of a surrogate pair, CodeUnitToByte holds the pair's second byte. Lookups are constant-time indexing, but the maps grow linearly with the text at four bytes per entry, so they dwarf the UTF-8 shadow they describe. Nothing in them is needed that the UTF-8 form cannot recompute locally.

I'll make TOffsetConverter a class that stores sparse marks. Each mark is a (Byte, Unit) pair for the character holding every kStep-th code unit, with kStep set to 32, and likewise for every kStep-th byte, plus a final mark for the end. A lookup jumps to the nearest mark and walks the UTF-8 bytes from there. Between two marks that hold only ASCII, the offset is arithmetic and needs no reading. I considered storing only one of the two mark sets and deriving the other direction, but that would make one direction a search rather than a short walk. Keeping both sets is still tiny.

Because lookups now read the text, ByteToCodeUnit and CodeUnitToByte take the UTF-8 form as a string_view. ConvertGroupOffsetsToCodeUnits gains an AUtf8 parameter for the same reason. Utf16ToUtf8WithOffsets becomes a friend so it can fill the private marks and counts. In TRegExTarget, I'll move the shadow string and its converter together into a heap-owned TRegExTargetShadow behind a unique_ptr. The record's converter pointer then points into that object rather than into the record, and the comment about pointers into the record goes away. SetBytes and ShareFrom reset the shadow instead of clearing two members. Every other place that indexes the old vectors has to move to the methods and pass the matching UTF-8 form. Which form each caller should pass still needs a look, especially for records that share a collection's converter.

The edge cases are the awkward ones. A surrogate pair or multibyte character can straddle a mark boundary, so each mark must record where the holding character begins, not the boundary itself. The second unit of a pair must still map to the pair's second byte. Lengths that are exact multiples of kStep and an empty text must work; the default marks of {0,0} cover the empty case. Tests should compare every byte and unit offset against a brute-force conversion on mixed ASCII, 2-, 3- and 4-byte text with characters placed across the 32 boundaries. They should also check that offsets past the end still raise in ConvertGroupOffsetsToCodeUnits.